When server-sim runs from an installed tree, it still prefers sample data from the source tree it was built from, whenever that tree still exists on the machine. An installed program should use the sample data installed with it. The build tree's copy should only be used when the program is run from its build.

Right now sampleData checks SERVER_SIM_SOURCE_DIR first and returns the source copy if it exists. Only after that does it fall back to canonical("/proc/self/exe") plus "../share/server-sim". The precedence is backwards: an installed binary on a developer's machine quietly reads the source tree. The fallback also guesses the install layout by hand and ignores errors. The other programs (zrtool's mask table, the mirandol library and station folders) are moving to the shared common/install_paths.h helpers. ExecutablePath gives the running binary, and InstalledDataFolder returns an empty path unless the binary sits in an installed tree. I'll do the same here: use the installed data folder plus "server-sim" when it isn't empty, otherwise the source directory.

One consequence: SERVER_SIM_SOURCE_DIR is now used without an #ifdef, so the build probably needs to define it always. I still need to check that. I also need to check that the install step puts the samples under the data folder's server-sim subfolder. A test should pin down two cases. A binary laid out as installed must resolve to the installed copy even when the source tree exists. A binary run from the build folder must resolve to the source data.